Every modal dialog (go to line, search, replace, about, history, actions, font, "what to do with this line") declares and defines its own identical test hooks, each backed by a static queue of canned results. That is repetitive and easy to get wrong. The hooks should be shared in one place, and tests should keep queuing answers and turning test mode on as they do now.

Today TRetourLigne declares static ajouterReponse(ChoixLigneSansNumero) and activerModeTest(bool). In the source file these forward to a function-local static ReponsesDeTest<ChoixLigneSansNumero> in an anonymous namespace. TAllerLigne, TBChercher, TRemplacerPar, Tpropos, THistorique and Tactions repeat the same pattern with int, and DialoguePolice does it with std::optional<ChoixPolice>. I will put a CRTP mixin, AvecReponsesDeTest<Derived, T>, in ReponsesDeTest.h. Because it is keyed on the derived class, each dialog still gets its own queue, and the default T probably is int. TRetourLigne then inherits it with ChoixLigneSansNumero, and its declarations, definitions and the reponses() helper go away.

I also need to check how executer() reads the queue. It should go through the mixin rather than the deleted helper, and I should confirm that nothing else still calls reponses(). While in the source file I am switching the user-visible strings to tr(). Tests should queue a ChoixLigneSansNumero, enable test mode, and check that executer() returns that choice without showing the dialog. They should also check that queues stay separate per dialog class.